When a tool is called wrongly, it prints the whole usage text and exits with some non-zero status. The user is not told what was wrong: a missing value after --angle or --gui, --gui given twice, or render given the wrong number of arguments. Every usage error should name its mistake in one line and exit with status 2 in every tool, so that scripts can tell it apart from a failed run. Damaged input also needs plain words. A file whose header claims an enormous image should be refused as too large, and a PNG cut short should be reported as truncated, not with the library's "Read Error".

Today the option test only asks that a bad command line ends with a status other than zero. For a missing --angle value, a missing --gui value, --gui given twice and a render call with too few arguments, it only looks for "usage:" in the output. That matches how the tools behave now: any parse failure falls through to one generic usage print. The test cannot tell a usage error from a tool that crashed or failed on its input. The user also has to work out from the full synopsis which part of the command was wrong.

I want each parse failure to state its own cause: "--angle needs a value", "--gui needs a value", "--gui is given twice", and "render takes a project, an input PNG and an output PNG". The exit status should be exactly 2, and the loop's check tightens from EXPECT_NE(status, 0) to EXPECT_EQ(status, 2). I am also adding "--angle 500", because a plain integer that is still above 360 should give the same range message as "1e9" and "0x10". The loop comment says this holds in every tool. The parsing in each tool, and any shared option code, still needs a look to confirm that all of them go through one path that returns 2. The cases already mix the render tool and the aehost tool, including the headless --gui cases, so those messages must also leave with status 2. The check that the project file was never created stays as it is.

For damaged images, the claiming PNG declares 65536x65536. Today it is rejected only once its data is found "too short for its 65536x65536 image". I would rather refuse it on its dimensions first, with a message that names the 268435456-pixel ceiling, before any size-based work begins. That means the reader checks the pixel count before the length. The status stays 1: this is a bad input, not bad usage, and that split is worth keeping firm.

A real truncated file is the other gap. I make a genuine 300x200 sample with --write-sample, keep two thirds of its bytes and render it. The reader should say "cut.png: the file is truncated", with the file's name first, and not pass on the decoder's "Read Error". The error from the inflate or row reader probably has to be caught where the path is still known, and turned into words there. The test then removes the cut file so the later directory-as-input check starts from the same folder.

What the tests must pin down: status 2 for every usage case, not merely non-zero, and the specific message for each one. For both damaged-file cases, status 1 and the new wording, including the file name before "the file is truncated". The sample must be written successfully first, so that a failure to create it is not mistaken for the truncation path.